The app delegate has become a dumping ground. Besides starting the app, it decodes push notifications, stores pushed messages, fetches pushed orders and shows alerts about them. It also wires session loss straight to the login screen and pulls the brand colour from a generic UI helper. None of this push or session logic can be tested or reused without building the whole delegate. Please move push handling and the reaction to a lost sign-in out of the delegate. Message storing, the background-only detail screen and the order lookup with its alerts must behave exactly as they do now.

Today `AppDelegate::recivePushMsg` turns the user info into a `PushPayload` and switches on its type. `receiveMessage` does the message work. It returns when there is no `msg`, stamps a `time` and `read` of "0", drops `id` and `staffNo`, and puts back the signed-in user's `staffNo` when there is one. It then builds a `MessageDto` and inserts it, with a warning if that fails. Only when the state is `ApplicationState::Background` does it present the detail screen. `receiveOrder` posts to `callcarMyOrders` with the common params and `orderIds` taken from `oid`. It alerts with `desc` when the code is not "0000", alerts "订单号有错" when the list is empty, and otherwise calls `showPushedOrder` on the first order. A network error alerts "网络请求失败". That is storage, wire models, networking and alerts all living in the app's entry object, which is why it pulls in half the core headers.

I'll move all of this into a `PushRouter` that the delegate owns and builds in its constructor. The router needs only two things from the delegate: a way to present a stored message and a way to show a fetched order. So I hand it two callbacks instead of a back-pointer to `AppDelegate`. That keeps the router free of the delegate's type and lets a test pass plain lambdas. The message callback wraps `messageDetailViewController` plus `presentOverTop`, and the order callback forwards to `showPushedOrder`, which stays on the delegate because it is screen navigation. The Background check is no longer in the delegate's callback, so the router must keep applying it before it calls back. Dropping it would start opening detail screens in the foreground. `recivePushMsg` then becomes a single `route(userInfo, state)` call.

Session loss is currently a `connect` from `AFNetworkingApi::signInLost` to `showLoginViewController`. I'd rather put the decision about what a lost sign-in means in one place, `SessionLostHandler::handle`, which is given the "show login" action as a callback. The delegate then registers it through `setSignInLostHandler`. One thing changes when I trade a signal connection for a stored lambda on a shared singleton: Qt no longer drops the connection when the delegate dies. So I capture a `QPointer<AppDelegate>` and check it before calling `showLoginViewController`. The old `Qt::UniqueConnection` guarded against connecting twice. With a setter, calling `setUp` again simply replaces the handler, which probably covers that case. I still need to check that `setSignInLostHandler` replaces rather than appends.

The brand colour moves from `Color::brand()` to `AppStyle::brand()`, so the delegate stops depending on the platform colour header. The value itself should stay the same.

Alongside this, `AppDelegate.h` needs to lose the `receiveMessage`/`receiveOrder` declarations and gain the `m_pushRouter` member. The build probably needs the new sources listed. In the same spirit, `UserInfoCache::initDefaultPoi` hands its JSON parsing to `DefaultPoiFile::load()`, and the SQLite `bindValue` switch reads a `FieldKind` instead of raw meta type ids.

Tests should pin down the router on its own. A message push without `msg` stores nothing and calls nothing. A stored message gets a fresh `time` and `read` "0", and its `staffNo` comes from the current user, not the payload. In the foreground the message is stored but the present callback is not called, and in the background it is called once. For orders: a non-"0000" code alerts with `desc`, an empty list alerts the order-number text, success calls the order callback with the first order, and a network failure alerts. For session loss, the handler fired after the delegate is destroyed must do nothing and must not crash.